Scripts compiled for SWF 5 currently see Object.prototype.hasOwnProperty, isPropertyEnumerable and isPrototypeOf, but these methods only arrived with SWF 6. Under SWF 5 they should read as undefined, and from SWF 6 on they should stay available, so version-sensitive content behaves as authored.

Right now installObjectClass calls installTable with kPrototype, which puts every native on Object.prototype with the same visibility no matter which SWF version the movie targets. A SWF 5 movie can therefore find hasOwnProperty, isPropertyEnumerable and isPrototypeOf, and a script that feature-tests for them takes the wrong branch. The focusrect_property_swf5 case points at this. I could split the table or add a version field to each entry. But the prototype object already supports per-property flags through setFlags, so after the install I can just mark these three names with kVersion6, clearing nothing, at the same slot level (10) used for the toString lookup right below. That keeps the change local.

The thing to check is that the property lookup for a SWF 5 context really hides properties that carry kVersion6. A test should build a fixture for versions 5 and 6, make a plain object, and assert that each of the three names reads as undefined exactly when the version is below 6.